The printed project report assumes a page that is wide and tall enough. On narrow paper the five columns of an entry no longer fit side by side, so columns get cut off or text runs past the right edge. On a short page the title page's blank lines push its last line, the date, off the sheet. The report should adapt. When the columns don't fit, display line 2 should move under line 1. When the paper is narrower still, the display-line text should be visibly shortened. Short pages should squeeze the title page. Nothing should be dropped or leave the page.

The report probably lays out an entry row at fixed column positions and a fixed line height. It likely also places the title page's blank lines at fixed spacing, without looking at the canvas's right and bottom limits. That works on the recording canvas's usual size. On a narrower or shorter canvas, though, the right-hand columns can cross the edge and the title page can overrun the bottom. The code and type columns matter most on the right, where the code column reads something like "Disabled" for kind 0x13. I still need to check exactly where the row layout takes its x positions from.

I want the layout to look at the page width first. If the five columns fit, an entry stays on one line as now. If they don't, display line 2 drops beneath display line 1. That frees the width of one display-line column. It also means each entry takes two lines, so rows per page should be exactly half the one-line count. Page breaking and the footer must use the same figure. The other option the code suggests is to shrink every column evenly. That would make the codes and addresses unreadable, and the display texts are the longest and least critical part. So if even the wrapped layout is too wide, I shorten only the display-line column and end the cut text with the ellipsis character, 0x85 in the report's code page. That way a reader can see text is missing. The code column may also have to be clipped at that width, but it must still show its leading letters. For the title page, the blank lines between blocks should shrink to whatever space is left. Its last line must stay inside the bottom edge.

For the test, I subclass the recording canvas with a chosen right and bottom edge. Texts are 20 units per character. I print one entry whose two display lines are "Halle 1 Nord" and "Melder 1 Decke". At 2000 wide, the two lines share a y and the report says it is not wrapped. At 1200, it is wrapped, line 2 sits lower, "Disabled" is present, no text's right edge passes 1200, and rows per page are half the wide count. At 760, the rightmost edge stays within 760, the shortened "Hal" plus ellipsis appears, and "Disab" is still there. On a 2000 by 1300 page, the title page's date "01.02.2024" prints and no text bottom exceeds 1300.

The test needs to ask the report whether it wrapped, how many rows a page holds, and which texts the last page drew with their bounds. I need std::max for the rightmost and bottom scans, so the file includes algorithm.